ListDialog and CodeSearchDialog each carry their own copy of the same grid-dialog plumbing. That means a busy hourglass cursor, a block that wires F-keys to handlers as window shortcuts, and the rule that Enter on a focused button clicks it while Enter elsewhere is swallowed. The copies already differ slightly in form, and every new grid screen would be tempted to paste a third. I want one shared definition that all the grid dialogs use, with no change to how any key or cursor behaves for the user. ListDialog's F3 must still be taken and do nothing.

Today ListDialog defines a local BusyCursor in its anonymous namespace. It builds its F3, F5, F10 and F12 shortcuts from a table of pairs of keys and member pointers. Each entry gets a QAction with Qt::WindowShortcut, and the action is connected only when the handler is non-null, so F3 is captured and does nothing. Its keyPressEvent clicks a focused QAbstractButton on Return or Enter and returns in every case, so the key never reaches QDialog. CodeSearchDialog repeats all of this with three keys. Its Enter handler is written with a redundant nested return, but it behaves the same way. The duplication exists only because there was nowhere shared to put it.

GridConditionPanel is already the component both dialogs hold, so I'll add a small GridDialogs namespace beside it. It will contain BusyCursor, addKey(window, key, handler) and enterOnButton(window, event). I am choosing std::function handlers over keeping the member-pointer table. A member-pointer table would need a template per dialog class, while lambdas like [this] { search(); } work for any dialog. An empty function lets addKey create the action without connecting it, which preserves F3's "grab and ignore" behaviour. It connects with window as the context object, so the connection dies with the dialog. enterOnButton returns false for any other key, and true for Return or Enter whether or not a button had focus. That keeps the swallow-Enter behaviour, and the caller forwards to QDialog::keyPressEvent only on false. Each dialog keeps a using-declaration for BusyCursor so its handler bodies stay unchanged.

The includes for QAbstractButton, QAction and QKeyEvent move out of both dialogs and into the panel's source. QApplication probably stays in the dialogs for whatever else uses it, and that is worth a quick check. The declarations need to go into the panel's header, including <functional> and a forward declaration or include for QKeyEvent. Any other grid dialogs using the same pattern should be found and switched over too. While in search() I'll also note why the grid is disabled during the query.

A test should check several things. F5, F10 and F12 still trigger search, export and back. F3 is consumed without side effects. Enter on a focused button clicks it exactly once. Enter on a line edit is swallowed rather than reaching QDialog's default-button handling. Other keys pass through. The override cursor is restored even when search throws an AppError.